On some desktops the tray never sends a double click, only a single click. There, a window hidden in the tray can't be brought back by clicking the icon. Clicking the tray icon once should restore the window just as a double click does. Tests should show this happens from a hidden window, and that the existing double-click and menu paths still work.

Right now the icon's activated signal goes to a private onActivated in the tray code. It sends DoubleClick to TrayDoubleClick and Context to TrayRightClick, and ignores every other reason, so a Trigger does nothing. The tray test's show cases can't reach that mapping at all. A case is either "via menu" or calls TrayDoubleClick directly, so the translation from activation reason to action has no test. I want to make that mapping public as TrayActivated, connect the signal straight to it, and have DoubleClick and Trigger both show the form.

In the parameterised TrayShows suite, I'll give each ShowCase an ActivationReason and call TrayActivated(c.reason) for the non-menu cases instead of TrayDoubleClick. The menu case carries Unknown, which is never used because it goes through TrayMenuCommand(g_MenuIdOpen). The two double-click cases keep DoubleClick. A new SingleClickWhileHidden case uses Trigger on a hidden window. Every case should check that the form is visible, not minimised, and that the shown callback ran exactly once. The header has to include QSystemTrayIcon for the new signature. Context stays routed to the menu, and other Form1 tests cover that path.